Charts built on TCustomTeePanel cannot be saved to or loaded from form streams. The panel exposes no class information for its published properties. Print margins and the legacy border setting are also lost. Panels need to round-trip through streaming so saved charts reload with their layout, margins and border intact.

Today TCustomTeePanel only declares a class name through DECLARE_CLASS_NAME. A reader or writer therefore has no property table to walk. Bevels, margins, View3D, Shadow, Border and the rest are neither written nor read back. I'll switch the declaration to DECLARE_CLASS_INFO and register the published properties, with their defaults, in the implementation file. The same switch is happening on the extended panel, the chart, the series and the marks classes, so streaming works all the way down.

FPrintMargins is a TRect, not a simple published property. I'll stream it through a DefineProperties override as a list of four integers, written only when any side differs from 15. BorderStyle is legacy and gets read-only handling: bsSingle turns the Border visible, and nothing is ever written for it. The override must call the TCustomPanelNoCaption base first. A test should round-trip non-default margins and check that default margins are not written. It should also load BorderStyle = bsSingle and expect a visible border.